Several Qt UI test files each define their own copy of the application fixture: platform, workspace, window host, frame, entry form and main window view. These copies have drifted: some count program ends, some wire print. Tests should build the app through one shared fixture so they stay consistent with main().

In this test file, App is a local struct that sets up the application the way main() does. It holds a test::ScriptedPlatform, a Workspace over it, and a QtWindowHost whose end-of-program callback does nothing. It then builds MDI_kl40 and EntryForm, calls Form_Load, creates the MainWindowView and makes it the windows' parent. Other test files repeat the same struct with small differences, such as an ended counter or the channel-table onPrint wiring. I am moving all of that into a shared support header. In this file App becomes an alias for test::QtApp, and the include changes from scripted_platform.h to qt_app.h.

I prefer an alias over keeping a thin wrapper struct. The tests here only touch members like form, frame and view, and those names should stay the same in the shared fixture, which I still need to confirm. The settings test needs its store built before the frame, so it can inherit from a small base ahead of QtApp. The existing tests, unchanged, should keep passing.